An input that yields no document (an I/O error, running out of memory, or a skipped Word lock file) gets its status, record "error" kind and message, and summary failure line built by hand in several places. These copies can drift apart. Each such record should be built one way, in one place, so records and summary lines stay consistent.

Right now three spots do the same work. error_outcome sets head.status, head.error_kind and head.error_message, calls record_head(head, false), fills outcome.bytes from head.size, and writes "KIND: MESSAGE" into outcome.failure. The lock-file branch in run_job repeats most of this for Status::Skipped with a bare "lock_file" literal and no failure line. The bad_alloc catch in run_job_or_oom rebuilds it again, but leaves outcome.bytes unset. I'll add one function that takes the head, the status, the kind and the message, and route all three through it.

The failure line is set only when the status is Error, so a skipped lock file still has no summary failure. bytes comes from head.size.value_or(0). In the OOM catch head.size is never set, so bytes should come out 0, which probably matches the default the hand-built outcome had. I'll move the lock-file kind into a named constant beside Status. The header comment also has to say that this is the only place these fields get set. Tests should check three things: an OOM outcome has Error status and an "out_of_memory"-style "KIND: MESSAGE" failure, a lock-file outcome is Skipped with kind "lock_file" and an empty failure, and an I/O error keeps the byte count from head.size.